Opening the guide from the Help menu currently blocks everything. It comes up as a modal dialog, and the simulation run stops until the user closes it. Users want to keep the guide open beside the main window and read it while the run continues. Asking for it again should bring the existing guide to the front.

Right now QtPlatform::ShowGuide builds a QDialog on the stack, parented to window_, and calls exec(). That starts a nested modal loop. The main loop stops running generations and all input to the main window is blocked until the dialog returns. That is the whole cause. Dropping exec() for show() on a stack dialog won't work, because the dialog would be destroyed as soon as the function returns. So I'll make the guide a parentless-looking top-level QWidget with the Qt::Window flag, owned by window_, and keep it in a QPointer<QWidget> member, guide_. The QPointer nulls itself if the widget is ever destroyed. Later calls reuse the same widget: they show, raise and activate it instead of building a second copy. Close now maps to QWidget::close, which hides the window and keeps it.

Tests need to reach the window, so the header gets a guide() accessor that returns null until the guide is first asked for. A test should start a run, trigger the Help item, and wait until some further generations have passed. It should then check that the guide is visible, that there is no active modal widget, and that the generation count kept advancing.